Several places convert between the stored 24-bit colour values (red in the low byte, blue in the high) and QColor, and each does it with its own hand-written byte shifts. The form properties, the colour dialog, the runtime colours and the property page should all share one conversion so they cannot drift apart or swap channels.

The gdi colour header already has the packed ColorRef with redOf, greenOf and blueOf, and toQRgb/fromQRgb for raw pixels. It has no QColor form. So callers either build one with QColor::fromRgb(gdi::toQRgb(...)) or unpack bytes by hand. colorFromValue, valueFromColor and showColorDialog each do their own shifts. The property page even has a private fromQColor. Putting inline toQColor and fromQColor next to toQRgb means including QColor in this header. I think that is acceptable, since it already depends on QRgb. fromQColor reads red, green and blue through rgb(), so alpha is dropped, and toQColor gives an opaque colour because toQRgb ignores the top byte.

The callers then change. Appearance.cpp and CommonDialogs.cpp call the helpers. The runtime adds qvrun::fromColor, and the property page's private copy goes away. colorFromValue keeps its 0..0xFFFFFF range check before converting.

A test should round-trip the documented values: 255 is red, 65280 is green, 16777215 is white. It should also check that a translucent QColor keeps only its RGB channels.